When the window's profile has "make the download folder" switched on and the folder does not exist yet, the first save runs without the folder lock. Taking the lock treats a missing folder as held because nothing can write there, and then the save creates the folder itself. During that first save, a camsd-cli run started at the same moment finds the new folder unlocked and can write into it alongside the window. The first save into a folder the program makes for itself should be locked exactly like every later save.

Today FolderLockJob::attempt reads the profile's folder and reports LockState::Held straight away if the session already holds a lock, if the path is not absolute, or if it is not an existing directory. A missing folder is fine to skip when nothing is going to create it. But when makeDownloadFolder is set, the save creates the folder later, with no lock on it. That leaves a gap in which a concurrent CLI run can take the folder or write into it.

The smallest fix is to create the folder inside attempt, before the existing check, when makeDownloadFolder is true and the path is absolute but missing. From there the normal path applies: the directory exists, so the lock is actually taken. The other option is to have the save take the lock right after it makes the folder. That would split the locking across two places and reopen the window between mkdir and lock. I keep the rule that a relative path, or a missing folder without makeDownloadFolder, still counts as held with no lock. I also need to check that nothing else depends on the folder being absent before saving; the save probably already tolerates an existing folder. The comment on holdFolder in the session header should say it now makes the folder first when the profile asks.

The test sets a profile whose folder is a missing, nested path under the downloads dir with makeDownloadFolder on. It calls holdFolder(Try) and expects Held, the directory to exist, and holdsFolder() to be true. It then runs the CLI against that folder with --no-wait and checks for exit code 4 and no day directory written. Finally it releases the lock and checks that a normal saveDay finishes Done.